Encoding a window record against the previous one is currently split between the journal and its caller. The caller has to remember to clear the last window's restored lines afterwards, or they stay held. The journal should handle the whole comparison itself, so callers cannot leave lines held.

Right now `previous()` refills `lastWindow->listLines` from the weak `lastLines` and hands back a pointer to it. `journalStep` then passes that pointer to `encodeWindowState` and has to clear `listLines` again, checking `lastWindow` first. The clearing depends on every caller remembering it. A new caller that forgets keeps a strong hold on the lines and defeats the weak reference. The "previous" state also leaks out as a raw pointer whose contents are only valid for a moment.

I'd rather move the encoding into the journal: one `encode(window)` method that locks the lines, encodes against the last window, clears the lines again and returns the bytes. When there is no last window, it encodes with no base. `journalStep` then shrinks to a single call. I'm keeping the existing behaviour where expired lines lock to empty and compare unequal. A test should check that `listLines` is empty after encoding and that the first record encodes in full.